Several browser-side types and helpers still live in the global namespace, while the rest of the project sits in `vantrelis`. These include the real clock, the WebEngine-backed browser, the demo server and the WebEngine environment setup. This mix means some names need the prefix and some don't. It also invites clashes and makes forward declarations inconsistent. Move them into `vantrelis` so every project type is named the same way. This benchmark program must then keep building and running unchanged.

This benchmark currently refers to `RealClock`, `DemoServer`, `WebEngineBrowser` and `PrepareWebEngineEnvironment` without any namespace, but to `vantrelis::BrowserDriver`, `vantrelis::ContactTable`, `vantrelis::TForm1` and `vantrelis::Application` with one. That only works because those first four are global today. Once the real clock header wraps `RealClock` in `namespace vantrelis`, and the WebEngine browser, demo server and setup function move the same way, the unqualified names here stop resolving. `CountingClock` derives from `RealClock` and calls `RealClock::Pause` explicitly, so both the base-class name and that qualified call need the prefix.

The other option is a block of using-declarations at the top, which is what the test files do. I would rather qualify at each use, because this file already writes `vantrelis::` inline everywhere else and a few more prefixes keep it consistent. The `main` function calls `PrepareWebEngineEnvironment` before `vantrelis::Application` is built, and that order stays as it is. Elsewhere, the GUI test macro needs the prefix too. The main form header has to move its forward declaration of `DemoServer` inside the namespace and add one for `WebEngineBrowser`. The test files pick up using-declarations. There is no new behaviour to test. What matters is that this benchmark, the GUI tests and the unit tests all compile and link. `BM_HarvestDemoDirectory` should still start the demo server, count paused milliseconds through the overridden `Pause`, and the close-during-harvest child path should still be reachable.